The engine tests have grown some one-off cases and clumsy setups. The diagnostics test builds its credit bytes one index at a time, so the meaning of those bytes is hard to read. The case where a refusal hits the first of two waiting requests (MonitorStop before ModuleInfo) sits alone as a hand-written test with its own cause constant. It should instead be one more row in the parameterised refusal table, which checks every refusal in the same way. The tests should stay easy to read and extend.

In this file the diagnostics test makes a zeroed vector of 2 + 24 bytes and then sets elements 0, 1 and 2 one by one. The reader has to piece together "line or module 1, 24 bytes of counters, the first counter 5" from three separate assignments. I would rather write the three meaningful bytes as an initializer and then resize to 2 + 24. Resizing fills the tail with zeros, so the bytes come out the same. The comment can then say plainly what each of the leading bytes is.

The standalone test FirstPendingRequestInTheFixedOrderTakesTheRefusal starts GetModuleInfo(0) and StopMonitoring and sets retries to kMaxRepeats. It then rejects with kOtherCause and checks two things: only a MonitorResult Rejected notification goes out, and ModuleInfoPending stays set. The parameterised Refusal suite in the other test file already drives every refusal through the negative-reply rule. So I am moving this case there as a combined operation that starts module info and then monitor stop. Its notification is MonitorResult and its flag is MonitorStopPending, and the row is MonitorStopRanksBeforeModuleInfo with kOther, kLastTry and kRejected.

For that row to still prove that ModuleInfo survives, the suite needs a general check. I record the pending requests other than the row's own flag before the reject, and expect them to be unchanged afterwards. That holds trivially for every single-request row, and it is exactly what this row cares about. With the hand-written test gone, kOtherCause has no users left here, so I delete it. The old test used module 0 while the row's kModuleInfo uses module 1. That should not matter for the ordering, but I will check that kLastTry gives the same rejected outcome the old test reached by setting retries to kMaxRepeats.